Reading a layout file's header (report kind, paper text and, for old layouts, version) is only possible inside the slot lookup, so other code cannot check a single layout file. That reading should be reusable on its own. Also, the slot-field helper's generic name should say it belongs to report slots.

Today ReadRepHeaders opens each slot's layout with a plain QFile open and reads 193 bytes for a ".nrp" file or 225 otherwise. It skips the slot when the read is short and decodes kind and paper through the nrp::header or layout::header fields. The version of an old layout is never kept. I will move that decoding into one function that takes a path and the old flag, fills a small struct and returns false when the file cannot be opened or is shorter than a record. For old layouts it also reads nrp::header::Version, and for new ones it sets the version to 0. ReadRepHeaders then calls it and keeps its current behaviour: the slot stays found, with no kind, when the read fails. I will open the file through OpenRegularFile rather than QFile directly, probably so that a path that is not a regular file also counts as unreadable.

SlotField becomes ReportSlotField, and callers such as RunPrintDocument need the new name. Tests should check that a short file returns false, that an old layout reports its version while a new one gives 0, and that kind and paper decode as they did before.